The kind 3 decoder (36 kHz bi-phase, 889 µs half-bit) rejects frames whose second start bit, the field bit, is 0. In those frames the first mark lasts two half-bits, not one, so the leader window misses it. Such frames should decode like the rest.

kKind3 gives the leader mark a window of 150 to 300, while the half-bit windows take 150–333 as a single half-bit and 334–540 as a double. Bi-phase merges adjacent marks. When the field bit is 0, the first mark runs on into the next half-bit and lasts about two half-bits. That falls past the leader's upper bound of 300, so those frames get dropped at the leader stage. I'll widen the leader mark range to 150–540 so it matches the combined single-plus-double half-bit span. I'll leave the space range and kNoRange alone.

I also need to check the kind 3 decoding logic. Probably it has to notice a long first mark and treat it as two half-bits, so the field bit gets set and the symbol count stays at 14. Tests should cover the field bit both 1 and 0, and a first mark just over 540 should still be rejected.